When quiet mode's output is redirected to a file, each scanned image still writes an "N ROMs scanned." line. That progress counter is only useful on a terminal, where it updates in place. In a file it is clutter. Redirected quiet output should contain only the lines for images with a problem, plus the header and the totals.

In quiet mode without DbaseMode, EmitImageLine moves the cursor to rs.out.progress_row and writes "N ROMs scanned." for every image. ProcessEntry also emits a line end, flushes, and reads the cursor row to set progress_row again. On a terminal this rewrites one row in place. When output is redirected, the cursor moves do nothing, so every update becomes its own line. The escape sequences are already kept out of the file, so what is left is just one counter line per image.

I'll guard both places with console::Interactive(), the progress write in EmitImageLine and the line end, flush and cursor-row query in ProcessEntry. That way neither runs when there is no terminal. I prefer this to trying to overwrite lines in a file, which can't work. Lines for problem images, like the beta, delta and gamma lines with their database lines and blank separators, must still appear. The tests should pin the exact redirected output for -q -o and -q -i: no "ROMs scanned." lines, and the same totals.